The hours-calculation header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the ConfirmPrintDespiteProblems declaration runs past the column limit. It should match the house style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

This header includes QDate, QLocale, QString and then QList. That breaks the sorted include order the rest of the code follows. The declaration of ConfirmPrintDespiteProblems is also a single long line that goes past what the formatter allows. The same formatting pass touches the matching source file, where the definition, ProblemListText and one-line helpers like HoursUseEnglishPlural get wrapped or expanded, and probably other headers and tests too. So I keep this header consistent with whatever the formatter produces rather than hand-wrapping it some other way.

I move QList into its sorted place after QDate. I wrap the declaration after the problems parameter, with the locale parameter aligned under the opening parenthesis, exactly as the definition is wrapped. The signature and the comment above it stay the same, so callers and the existing ProblemList tests need nothing new. A clean build plus a formatter check is what confirms it.